When a report has two sub-datasets with the same name and a dataset run that refers to that name, the save check wrongly blames the engine. After the repeated names are made unique, the engine may say the run passes a parameter the dataset lacks, because the run is tied to one of the twins and its parameters may belong to the other. This user-made problem is reported as an engine fault. It should be classed as the user's doing, so that real faults stand out.

SaveVerdict::of splits the engine's complaints into reasons the user caused and faults. userMade already spots "not found" complaints and a duplicate complaint when the report holds more than one declaration with that name. The check runs twice. It runs first on the report as saved. If the engine complains about that report and it has no faults, it runs again on the result of SaveVerdict::mended, which renames repeats so the engine gets past them. In that second run the sub-dataset names are already unique. A complaint such as "Unknown parameter X in dataset Y." therefore finds nothing in the mended report that explains it, and it falls through to a fault.

The cause lies only in the report the user saved, where two sub-datasets shared the name Y. A dataset run that named Y was ambiguous there. Once the names are made unique, which dataset it targets is a guess, and its parameters may belong to the other one. So userMade needs to see the saved document as well as the one being judged. I'll add a `saved` argument to SaveVerdict::of and userMade. The rule will match the complaint against a pattern and capture the dataset name. It will then use countNamed on saved.subDatasets and call the complaint user-made when the count is above one, with the usual "two declarations share a name" reason. Looking only at `report` wouldn't work after mending, for the reason above. On the first run, callers pass the same document twice, and on the second they pass store.document(). Every caller of SaveVerdict::of has to be updated, and the header comment should explain `saved`.

The pattern expects the trailing period and takes the name greedily up to it, so I need to confirm the engine's exact wording. A test should build two sub-datasets with one name and a run passing a parameter that only one of them declares. It should then check that the mended verdict has no fault. A second case should check that the same complaint still counts as a fault when the name is unique in the saved report.